When a test dies without stopping its sshd peer, the server keeps running for up to five minutes before it goes away. That holds the port and pollutes later runs. An orphaned server should end as soon as the test process dies. Test runs longer than five minutes must not have their server killed partway through.

Right now SshPeer::start puts /usr/bin/timeout in front of the sshd command line, with a fixed ServerLifetime of 300 seconds and --kill-after=5. That puts a limit on a server the test forgets to stop, but the limit is the wrong one. The server lingers for minutes after its test is gone, and it can also be cut off during a legitimately long test. What I want is for the server's life to follow the test process, not a clock. setpriv --pdeathsig KILL asks the kernel to send SIGKILL when the parent dies. setpriv execs its target, and so does unshare, which heads the argv in one of the branches. That leaves sshd as the direct child of the test and keeps the death signal meaningful. A wrapper that forks, as timeout probably does, would leave sshd one level away.

With that in place, ServerLifetime has no remaining use, so I drop it. One caveat: pdeathsig fires when the parent thread exits, not only the whole process, so spawning from a short-lived thread would need a look. The environment also has to provide /usr/bin/setpriv. A test should kill the parent process and check that sshd is gone and its port is released promptly. It should also check that normal start, listen and stop still work.